The editor's main window has three problems. The inspector, hierarchy and directory windows each show a close box that does nothing, because their visibility is reset from "Close ALL Window" every frame. At 1280 pixels wide the main menu bar does not fit: "Play" is not at the middle and "Fullscreen On Play" runs past the right edge. And after pausing and resuming a level, a window resize can change the game view away from what Play and "Fullscreen On Play" chose. I want all three fixed and covered by tests so they stay fixed.

Today drawWindows passes the addresses of EditorState::showInspector, showHierarchy and showDirectory into their draw calls, so ImGui gives each window a close box. Those flags are re-derived from "Close ALL Window" every frame, though, so a click on the box is undone on the next frame. I see two options. I could make the close box authoritative, but that would compete with the menu entry that already owns these flags. The simpler choice is to pass nullptr so these three windows have no close box at all. The tile editor is different: nothing overwrites showTileEditor, so its close box really works and should stay. A test should pin down both halves. It should check that the three named windows have HasCloseButton false, and that clicking the tile editor's close box clears showTileEditor. For that I need imgui_internal.h to get FindWindowByName, HasCloseButton and TitleBarRect. I will click at the close button's likely centre, which is the title bar's right edge minus FramePadding.x and half the font size, at the bar's vertical centre.

In drawPlayControls the budget for the controls after "Play" is rough: 18 font sizes plus labels plus six default item spacings. The start position also takes half of GetWindowContentRegionMax rather than half the window width. The result is that at 1280 pixels "Play" is pushed left of the middle, or the last checkbox spills past the edge. My plan is to measure the pieces more exactly: two fixed-width buttons, a "Quick Save" only as wide as its label plus frame padding, the widest state text "Current State: PAUSE", and two checkboxes with their labels. I will also tighten spacing to at most 5 pixels inside the play controls, and place "Play" in screen coordinates at the window's horizontal centre, clamped so the rest still ends inside the bar. On a narrower window it still moves left as far as needed, as it does now.

The layout test should not rely on the editor fixture. It should build its own GuiDriver at 1280 and 1920 by 720 and draw only drawMainMenuBar. It should expect "Play".min.x to be within one pixel of half the width and "Fullscreen On Play".max.x to be at most the width. Because the paused state label is the widest, I will set playState to PAUSE, draw another frame and check the right edge again. EditorState::reset runs before each width and at the end, so no state leaks into other tests.

For the resize problem, a WINDOW_RESIZED message handled by graphics while the level plays after a pause and resume probably recomputes the viewport from something other than the choice made at Play. I still need to look at how the graphics handler and the pause path store that choice. Whatever the fix turns out to be, the test describes the behaviour. For each value of fullscreenOnPlay it clicks Play three times (play, pause, resume), asserts the scene is in PLAY, and expects getViewportWidth to equal FULL_WIDTH or EDITOR_WIDTH as chosen. It then expects the same width after handling the resize message, and EDITOR_WIDTH again after Stop.

Running both values of fullscreenOnPlay in one loop also catches a state that leaks from the first pass into the second. That is why Stop has to restore the editor width before the next iteration begins.

Alongside this, the diagnostic windows get a reset function, and the camera window respects its own closed flag. Tests that open a fresh editor can then start from all three diagnostic windows open, which keeps these menu bar tests independent of earlier ones.